In invoice entry, when the line check refuses a line, the window always says "La fecha es incorrecta." and jumps to the date cell, even when the bad cell is an amount. The user is then stuck: every attempt to leave re-runs the check, so the window cannot be closed until the line is fixed. Refusals should name the cell that is actually wrong and put the cursor on it. Esc should drop the refused line: a stored line gets its stored values back, a new line goes away. Pasted text in an amount cell should follow that cell's typing rules.

Today `GrabarFila` calls `ComprobarLinea` and, on nullopt, sets `lineaRechazada_`, shows the fixed date message, and moves to the `FechaLinea` column. Inside `LineaDeCeldas` the strict path already returns nullopt for an amount cell that does not parse, not only for a bad date. So a bad suplidos or provision value gets blamed on the date, and the cursor lands on the wrong cell. `Salir` clears the flag, calls `GuardarFactura`, and returns early if a line was refused. Esc in the grid falls through `Dg_KeyDown` to the window's own Esc, which probably leads back into that same refusal. Nothing lets the user give up on the line, so they are trapped.

The check itself should report which cell failed. I'll add an optional out-parameter to `ComprobarLinea` carrying the column and a message, one message per amount field. A small `rechazar` helper in `LineaDeCeldas` fills it for the date and for each entry of the importes table. The first failing cell wins, and the date is checked first. That keeps the knowledge of which field is which in one place, instead of `GrabarFila` re-parsing cells to guess. On the window side, I'll replace the bool with `filaRechazada_`, the index of the refused row. `Salir` then tests `filaRechazada_ >= 0`. A successful write of that row clears it, and so do `IniBrw` and `EliminarLineas`, because row indexes shift or vanish there.

Esc in `Dg_KeyDown` drops the line only when there is a refused row, it is still in range, and it is still pending. Otherwise Esc stays the window's Esc. A new `DescartarLinea` calls the model's `Descartar`, which should restore a stored line's values or remove a new one; that model method still needs a look or writing. If the grid ends up empty, it adds a fresh row with `NuevaFilaAlFinal`. It then moves the cursor to the clamped row and refreshes the totals. Pasted text in an amount editor must be filtered like typed text; the editor's paste path probably needs checking for that.

The test should pin down several things. First, "1.234,5 €x" pasted into the concept amount becomes "1234,5" in the editor and shows as "1.234,50" after Enter. Second, "12a" in suplidos is refused with "Los suplidos son incorrectos." and the cursor on that column. Third, Esc keeps the window open, leaves the row not pending, restores "10,00", and empties suplidos. Fourth, a new row with "31-02" is refused with the date message and removed by Esc. Finally, the window closes through `CmOp[0]`, leaving one stored line and a base of 10. I'll also merge the two anonymous namespaces in the test file around the new test.